On X11, when the terminal window brings its own GL context and the GLX surface for it can't be created, start-up fails with an error. The wanted behaviour is to recover instead: make the window again with GLFW's own context and carry on, so users on such setups still get a working terminal. The window may be remade only from the event loop, never from inside a window callback such as a resize. Until GL is ready, frames should keep reaching the window.

Today `attach_renderer` with a `connect` function runs connecting on `gl_loader_`'s thread. When the loop sees `gl_loaded_`, it calls `finish_renderer` through `poll_renderer`. That joins the thread and rethrows whatever connecting threw. The same join also happens when other work, such as a resize, has to wait for the renderer. So a failed GLX surface simply surfaces as an error, which may be thrown inside a window callback. There is no way to say "this surface can't be had, try another".

I'll let connecting throw `SurfaceUnavailable` and give `attach_renderer` an optional third argument. It is a fallback that returns another `GlSurface`, and I store it in `gl_fallback_`. `finish_renderer` catches only `SurfaceUnavailable`. If no fallback was given, it rethrows. Otherwise it sets `fallback_due_` and requests a frame. It doesn't call the fallback itself, because `finish_renderer` can run from `on_resized`, and recreating the window there would pull the window out from under its own callback. `poll_renderer`, which runs only from the loop, consumes `fallback_due_`, connects the renderer through the fallback and then goes through the same start-up path, which I factor into `gl_ready`: damage the view, mark the canvas lost, request a frame. `render_frame` has to treat `fallback_due_` like a still-running loader, so CPU frames keep reaching the window in the gap.

Tests should cover three cases. First, `SurfaceUnavailable` with a fallback: a resize still works and doesn't call the fallback, a redraw still draws, and the next poll calls it exactly once. Second, `SurfaceUnavailable` without a fallback rethrows. Third, any other error ignores the fallback. The GLFW window also needs to remember its title so a remade window keeps it.